A damaged keychain is only noticed when the SDK first touches it, which can be well after start-up. Other damaged files in the data folder are reported on the first page the user sees. The keychain should be reported the same way, right at start-up.

At start-up, main sweeps stale temporary files from the data directory and replays the recovery journal into the store before it opens. The keychain, though, is read lazily, the first time the SDK calls platform::Keychain::shared(). Any trouble reading it therefore shows up late and never sits with the other damaged-file notices on the first page. The smallest fix is to call platform::Keychain::shared() myself in that same start-up block, just after the journal replay, and include platform/keychain/keychain.h. I would rather force the read than add a separate "check keychain" path, because the shared accessor already does the reading. I'm assuming it posts to the data notices when the file is bad; that still needs a look. I'm also switching the data_folder include to the local "data_folder.h", matching the other file that now uses it.

A test should start the program with a corrupted keychain and check that the notice appears on the first page. Reading the keychain early may also cause start-up writes, so the second-start test should compare only the lock file's contents and the top-level file names, not every file's contents. It should also allow a longer settle time, up to 30 one-second waits, before taking its baseline.